The tray icon costs far more than it should. Building it renders the status symbol from SVG at nine sizes up front, twice each (light glyph and dark outline), and the icon then holds all of those pixmaps for the life of the app, even though the tray only ever shows one size. The SVG path also ties us to the SVG module for a handful of small, fixed glyphs. The tray icon should keep its look: a light glyph with a dark ring, at the same sizes as today. It should draw only the size the tray actually asks for, without runtime SVG rendering.

Today `trayIconForSymbol` asks `ui::symbolIcon` for two coloured icons built from the same symbol and configuration, one light (0xf4) and one dark (0x1c). It then loops over sides 16 through 128. For each side it picks an outline of `max(1, side / 16)` and an inner size of `side - 2 * outline`. It stamps the dark pixmap at every offset in the outline square except the centre, draws the light one on top, and adds each canvas to a plain `QIcon`. Each of those pixmaps goes through `QSvgRenderer`, with a regex pass that rewrites every `stroke-width` to simulate weight. So one call does eighteen SVG renders and keeps nine finished images in memory.

Symbols are moving to pre-rendered alpha masks, looked up by name, weight and square side, so the SVG renderer and the stroke-width rewriting go away. The tray should draw from those masks with `ui::symbolMask` and tint them with `ui::tintedMask`, so it no longer needs two `QIcon`s. I'll also stop building every size eagerly. A small `QIconEngine` subclass can render on demand from `paint`, `pixmap` and `scaledPixmap`. An XEmbed tray repaints at a single size, so the engine caches only the last pixmap it produced, keyed on side and device pixel ratio. It does not accumulate one pixmap per request. `availableSizes` still advertises the fixed side list, so the tray picks from the same sizes it did before. That list and the outline and glyph-side formulas have to match whatever the masks were baked at. I'll read them from shared helpers (`kTrayIconSides`, `trayOutline`, `trayGlyphSide`) rather than keep a second copy here that could drift.

I could have kept the `QIcon` built from `addPixmap` and fed it masks. That still composes all nine sizes at startup and retains them, which is the waste I want gone. A lazily composed icon with a single-slot cache costs almost nothing until the tray paints.

Edge cases. A non-square request uses the smaller dimension. A non-positive side returns an empty pixmap. If the mask comes back null, the engine returns a transparent canvas of the right size rather than nothing. Previously a missing glyph made the function return a null icon. I keep that by checking `ui::hasSymbol` first, so callers that test `isNull()` behave as before. `paint` scales the rect by the device's pixel ratio and passes that ratio through, so high-DPI trays get a crisp pixmap. The engine also implements `clone`, `key` and `iconName` so `QIcon` can copy it. The point size in the symbol configuration no longer matters here, since the tray dictates the pixel size. Only the weight is carried through `uiWeight`, which now maps to `ui::SymbolWeight`.

Beyond this file, the `ui::SymbolConfiguration::Weight` spelling changes to `ui::SymbolWeight`, and `<array>` is no longer needed here. Other parts of the codebase may also stop relying on the SVG module. In the same spirit, the command buttons are moving from a stylesheet to a painted button. I still need to check whether `symbolMask` has a fallback for sizes that were never baked. If it doesn't, a tray that requests an unlisted side would get a transparent icon.

A test should check four things. An unknown symbol name yields a null icon. A known name returns a square pixmap of exactly the requested side, with dark pixels in the ring and light pixels in the centre. `availableSizes` equals the tray side list. Asking twice for the same size and ratio returns the same cached pixmap (matching `cacheKey`), while a different size or ratio replaces it.